On a high-density display, icons look soft. Each icon ships in only four sizes, so at twice the density Qt scales a larger picture down instead of using one drawn for that size. Every icon should also come in the doubled versions of its two larger sizes, so the 2x device sizes get their own sharp pictures.

Today each icon that `Resources::LoadIcon` returns has four entries in `availableSizes()`. The sizes are probably 16, 32, 48 and 64. At a device pixel ratio of 2, a 16 or 32 icon can map onto the existing 32 and 64 pictures. A 48 or 64 icon needs 96 and 128 pixels, and no picture exists for those, so Qt has to resample the nearest one and the result looks soft. The fix is to add 96 and 128 pictures for every icon id. Scaling at load time would keep the same blur, so that is no answer. The loader probably needs to register each picture under its logical size. The artwork generator also has to draw the new files, and the committed-files comparison count probably changes with them.

The test in this file should stop counting entries and compare the exact list of sizes, in order: 16, 32, 48, 64, 96, 128. That list should hold for the tivora, tray, tray frame and about icons. The corner and middle transparency checks stay as they are. A HiDpi test should check, pixel for pixel, which picture each size draws at ratio 2. I expect 16 to show the 32 picture, 32 the 64 picture, and 48 and 64 their `@2x` pictures.